The report benchmark still times work at 10,000 deals, and on the bare row model with the free checking and writing functions. Reports now load, check and save through a widget-free document object that the windows are views over, so the benchmark no longer measures the path real reports take. It also never measures adding many deals at once. I want the default raised to 100,000 deals, with an environment variable, VARNEL_BENCH_DEALS, to pick another count. Load, check and save should be timed through the document, plus a bulk check-and-append of 10,000 deals, so regressions at realistic sizes show up.

Today the benchmark builds a file of kDeals rows, a compile-time 10,000, with 24 fields plus the row-number column. It times xmllint on it for a baseline, then fills a ReportModel by hand: setColumns from the generated grid, then resetRows with ReadReportRows. It checks with IsReportCorrect and saves with WriteDealsXml. After that it opens a ReportEditorWindow, adds one deal per run through cmdAdd_Click, and times window opens to first paint. Each timing goes through line() with a limit: 300 for load, check and save, and 16 for the add.

The problem is that all of this skips the object reports now run on. ReportDocument owns the layout, the rows, the file binding and the flags. Its load clears the rows, reads the file, and then renumbers, which the hand-built path never did. Its columns come from buildFromLayout, so they use the layout file and the stored widths, not whatever the benchmark set up. So the current load number leaves out real work. Also, 10,000 rows is too small to show whether duplicate checking or loading grows worse than linearly.

I will make kDeals a runtime value read from VARNEL_BENCH_DEALS, defaulting to 100,000 when the variable is unset or not positive. This is the same pattern kRuns already uses with VARNEL_BENCH_RUNS, so it needs no new mechanism. I will construct a ReportDocument of kind Deals and bail out if buildFromLayout does not return done. Then I time load, isCorrect and saveAs on it, and keep the rowCount check against kDeals. I considered keeping the bare model and only raising the count. I rejected that because the windows no longer go through that path, and a fast number for code nobody runs would be misleading. Since the rows are ten times as many, I will set the limits to 1000 for load, 200 for the check and 500 for save. These are starting budgets, not measured facts, and they probably need tuning on a real machine.

The window part keeps its shape. It still loads the same file, adds kRuns deals with fresh NEW-n references, and checks that the row count ends at kDeals + kRuns. The add command is now addDeal instead of cmdAdd_Click. Its comment should say that the first add builds the key index over the rows and later adds query it. That matters for reading the 16 ms budget, because the first run carries a one-off cost.

New is a bulk case, which is what imports need. I will generate 10,000 further deals with cellOf, using row indices starting at kDeals so their keys do not collide with the loaded ones. Then I run each through checkDeal in Add mode against a CheckedDeals seeded from the document's rows. Each deal that passes is remembered, so later deals are checked against earlier ones in the batch, and the passing deals go in through a single appendDeals. It runs once, since repeated runs would keep growing the document. I pass 0 as the limit, which probably means no budget for now. The document-side methods (saveAs, checkDeal, appendDeals, CheckedDeals) need a look to confirm their signatures match this use.

The benchmark guards itself rather than being a test. It returns 1 if the layout fails, if the loaded count is not kDeals, if the report is not correct, or if the window's count is off after the adds. It might also be worth checking that all 10,000 bulk deals pass, and that rowCount afterwards is kDeals + 10,000, so that a duplicate rule that rejects everything cannot look fast.